The simulated ISO 7816 card only sequences scripted step lists for T=0 and PPS. Other card protocols need to be plugged in, and they need a simple way to send raw bytes at a chosen time and learn when sending finishes. T=0 and PPS behaviour must stay exactly as it is.

Right now T0CardProtocol::play and endless_nulls both call card_.transmit with a vector of Steps, a start time and a completion callback. play sets phase_ and, when allowed is non-zero, moves to the data phase. endless_nulls re-arms itself from card_.now_ns() every keepalive_ms, or every kEndlessNullGapMs when keepalive_ms is 0. A pluggable protocol wants a plainer primitive: take bytes and a start time, schedule them on the line, and return the time they finish. transmit is the natural name for that.

I could overload transmit on the argument type. But that would put two functions under one name with different return types and meanings, which reads badly. So I am renaming the step-script sequencer to play and letting transmit mean "send bytes". This file then only needs the call-site rename. The arguments and callbacks stay the same, so the phase handling and the endless-null re-arming do not change. PpsCardSide::on_request needs the same rename. The existing T=0 exchange tests, including pulling the card mid-exchange, should still pass as they are. A dispatch test should check that a T=0 card still answers 00 B0 correctly.